The mesh colour step keeps a set of nine working channel values alive for the whole run and carries them from one visited vertex to the next, even across objects. A vertex's new colour should depend only on its own colour, its weight, its object's previous vertex and the record's settings, not on leftovers from whatever was visited before. It also re-derives the per-channel amounts and operation switches from the record at every vertex. I want the colour operation settled once per run and no run-wide working state.

Today `PrepareRunValues` spreads the record's colour settings over loose fields of `RunValues`: four process amounts and the gray and tint amounts from `Percent`, three RGB amounts scaled by `kOver255`, and brightness. `Run` also owns a `WorkingChannels` holding nine floats that survive for the whole run. `ApplyColorOperation` receives the record, the run values, the previous fields and that working block, then maps each channel to its amount through a switch and a per-kind channel table. Because the working block is shared by every vertex of every object, the result can depend, at least in principle, on visit order. The record is also consulted per vertex for things that never change during a run.

I am replacing this with a colour plan built once per run by `PlanColorOperation`. It holds the operation, whether random colours apply a drawn factor (random colours and operations 0 to 6, except 3 and 4), the wrap flag, brightness, and, for each colour kind, the channels with their field, amount and black flag. `RunValues` carries that plan in place of its loose colour fields, so `Percent` moves to the shared header. `ApplyColorOperation` takes the colour, p, the plan and the previous fields, and `Average` works on a local four-value array. I prefer a plan table indexed by kind over keeping the switches because it drops the separate previous-field index, which always equalled the field, and the per-vertex mapping.

The plan is indexed by kind up to `kHostColorNone`, so a kind outside that range needs a check. Pattern, gradient and none must keep a count of 0 and pass through unchanged. Averaging must still include black in the process sum while leaving black's own value alone, and grey and tint must keep their tweaked value. Tests should pin down that a vertex's result does not change when other objects are visited first, and that every kind and operation matches the current output.